Stereo processing costs more CPU than it should. In the processing chain, the tight high-pass and the output stage (low shelf, high shelf, mid peak, gain, DC blocker) work through one channel at a time. Every filter is recursive, so each sample has to wait on the previous one and the CPU spends time stalled. I want the stereo path to run faster and produce exactly the same output, bit for bit. That includes mono input on a stereo output, where the silent second channel must still go through its DC blocker as it does now.

Right now runChain sends each of the k channels through tightFilter[ch].process, one full pass per channel. runOutputStage works the same way. For each channel it casts mainScratch to float, runs lowShelf, highShelf and midPeak, applies outputGain and writes the buffer. It then clears channels k through outs - 1. Last, it makes a separate pass over channels 0 to min(outs, 2) and runs the DC blocker on the stored buffer. Each biquad sample depends on y1 and y2 from the sample before it, so one channel is a single long chain of dependent operations. The CPU cannot overlap that work, and the extra DC pass reads the buffer a second time.

My fix is to interleave the two channels inside one sample loop, so their independent chains run side by side. For the tight filter I split RBJHighPass's per-sample recursion out into an inline processSample. process() then calls it, and a static processPair steps two filters over two vectors together. In the output stage, a lambda computes the whole per-sample chain, DC blocker included. When k == 2 it fills left and right in the same iteration. Otherwise it falls back to the per-channel loop. I'm not trying to vectorise across channels with SIMD types. That would change the float operations, and the results have to match the old code exactly.

To keep the output the same, I keep the operation order unchanged. Gain goes on before the DC blocker, and the DC blocker takes the same float it used to read back from the buffer. Channels below k now get the DC blocker inside the main loop. The trailing DC pass therefore only covers channels k to min(outs, 2), which are the silent ones. That keeps their blocker state moving on zeros as it does today. The comment in the lambda assumes k never exceeds min(outs, 2), and the new tight-filter code only handles k of 1 or 2. The old loop accepted any k, so the callers that set k still need a check to confirm this holds.

A test should compare the new output against a straightforward per-channel reference, bit for bit, over several blocks. It should cover stereo in and out, mono into stereo output, and mono only. Across block boundaries the filter state should match, including the DC blocker state on the silent channel.